The HTTP helper class exposes its low-level transfer steps publicly: opening the session, connecting, sending the request, and reading the response into the fixed or movable buffer. The update check calls them directly on its own thread, so an abort cannot reach it the way it reaches fetch(). Before any response arrives, content_length() reports 0, which reads as a real empty body. The step-by-step route should be closed to callers, with fetch() as the way in. When no response arrived, content_length() should say so, and the header comments should describe what the accessors now mean.

Right now open_internet, connect_host, send_get_request, read_response_fixed, open_url and read_response_movable sit in the public section next to abort_transfer. take_movable_body is public too. The class already has fetch() and download_to_movable(), which run these steps on a helper thread through run_detached. Only that path honours an abort. UpdateCheck_CL::fetch_version_text bypasses it. It opens, connects, sends, reads with the content length, and compares the bytes read against that length. The comments on body() and keep_body() point at read_response_fixed(), which names a step rather than the outcome a caller sees.

I will move the step functions and take_movable_body under private. Then only the class's own members can drive a transfer, including the lambda that fetch() hands to run_detached. Deleting the steps or merging them into fetch() would also work, but keeping them as private members changes the least. The step boundaries stay clear for the helper-thread code. A friend declaration for the update checker would keep the very bypass I want to remove, so I am not adding one.

The bigger risk is content_length_. It starts at 0, so a fresh object, or one whose fetch() failed before any headers arrived, reports a length of 0. fetch_version_text treats length 0 as "no update" and carries on. If fetch() failed at the connection, 0 would be taken as a real empty answer. I will start content_length_ at -1, as its comment already says for "absent", and reset it to -1 in fetch() next to the other per-fetch state. The comment should add the case where no response arrived. I will also add a comment that body_length() excludes the terminating NUL, because the caller compares it against the length.

fetch_version_text then becomes a call to fetch() on the narrowed site and path URL. It ignores fetch()'s HRESULT, because E_FAIL is expected on an empty body. It checks content_length() and then compares body_length() against it. The outcomes must match the old ones: a missing length, or a body shorter than the length, fails the check; Content-Length 0 with nothing read passes through to read_version_text as an empty text. I still need to check that fetch() stores content_length_ back on the caller's object after the helper thread finishes. Otherwise the caller would always see -1. I also need to grep for any other caller of the now-private steps, since those would stop compiling.

Tests should pin down several behaviours. A default-constructed InetHttp_CL reports content_length() of -1 and status_code() of 0. A fetch to an unreachable host leaves content_length() at -1 even after an earlier successful fetch. A response with Content-Length 0 gives length 0, body_length 0 and an empty body(), and the update check reads that as no update. A response whose body is shorter than its declared length makes fetch_version_text return false.